After an open fails, the window title still shows that file's name, as if it were loaded. This happens when a file is refused, unreadable, has an unknown axis, or a dialog is cancelled, and it happens from File Open and from the command line. The title should name a file only while it is actually loaded. Otherwise it should read just "Quillet", so users are not misled about what is open.

Today ProcessPath and OpenFileList both set the window text to the path's stem plus " - Quillet" every time, whatever the open did. OpenFileList even throws away the bool that OnOpenDocument returns. ProcessPath already has the open's outcome in `ok` before this point. The title code is duplicated in both places, and neither copy looks at that outcome. So a refused or cancelled file still gets its name in the title. Worse, a failed open after a good one swaps in the new, unloaded name.

I'll keep OnOpenDocument's result in OpenFileList and move the title logic into one private helper that takes the loaded flag and the path. It shows the stem when loaded and plain "Quillet" otherwise, so the two call sites cannot drift apart. I also considered leaving the previous title alone on failure, but a failed open leaves no result ready, so the old name would be wrong too. The helper needs a declaration next to BuildTitles in the header. Storing InputDir and calling UpdateAllViews stay as they are.

The test should load a good file first and confirm its title. Then it runs each failure path and expects "Quillet" with no result ready. The paths are: a cancelled dummy dialog, a cancelled force dialog, an unknown axis, an unreadable file, and a command-line open that keeps conditions and then cancels.